Importing a very large plain-text email, around 60 MB, is slow and uses a lot of memory. The message reader copies and converts the whole plain body to text, even though printing only ever uses the first part of it. Keep only a bounded start of the plain body as text, but still report the full body's length. That way the printed note and the mail tool can say how long the message really is.

Today MailMessage decodes the first plain-text part completely into m_plainBody. Callers then judge its size from plainBody().size(): the printing path cuts it and uses text.size() as the total in its note, and the mail tool prints that size too. For a huge body, this means one full decode into UTF-16 text, two bytes a character, of something that will be cut at a fraction of it anyway. The fix I want is in the reader itself. I add a plainTextBytes field to Limits, in UTF-8 bytes and 1 MB by default, keep the text only up to that, and store the whole body's length in UTF-16 units in m_plainBodyLength, exposed as plainBodyLength(). Cutting afterwards in the printer would not help, because the full copy is already made by then.

The edge cases are the ones the test has to pin down. The cut must never split a character, so a 2-byte "ü" at the boundary is dropped whole. Each "\r\n" counts as one character, matching the kept text. Quoted-printable soft line breaks count as nothing. Windows-1252 bytes count after conversion. The printer then uses the passed length as the total, and the tool reports plainBodyLength().